Reading numbers from text gives wrong results when the process runs under a locale whose decimal separator is a comma, such as German. The GUI framework installs the environment's locale into the C library at startup, so a user with de_DE set sees "1.5" read as 1 and "2.5e3" read wrongly. Numeric parsing from text should give the same value no matter what locale the user runs under, while keeping today's handling of huge values (saturating) and malformed input.

Today `val` scans the text by hand to find the extent of the number, copies that span into a `std::string`, and hands it to `std::strtod`. The comment there claims strtod gives C-locale semantics, but that is wrong: strtod honours the global C locale's decimal point. Once Qt calls setlocale from the environment, a comma-decimal locale makes strtod stop at the '.', so "1.5" becomes 1. The hand scanner has already bounded the span, so only the conversion step is the problem.

I'll use `std::from_chars` with `chars_format::general`, which is locale-independent and works directly on the buffer, so the temporary string and `<string>` go away. It differs from strtod in ways I must cover. It rejects a leading '+', so I skip one. On overflow or underflow it reports `result_out_of_range` instead of returning inf or zero, so I look at the sign of the exponent: a negative exponent means the value is too small and becomes a signed zero, otherwise it saturates to max or lowest, which matches the existing inf clamp. Any other error, or nothing consumed, returns 0.0. I keep the isinf clamp after the call as well.

The test needs a real comma locale. I'll build de_DE.UTF-8 with localedef into a temporary directory, point LOCPATH at it, and skip the test if localedef is missing or fails. I assert that the decimal point really is ',', then parse "1.5" and "2.5e3x" (trailing junk included). I restore the locale and LOCPATH before the expectations so a failure doesn't leak state into other tests.